The source and test files do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some aligned initializers and wrapped expressions differ from what the formatter produces. The files should be brought back into line with the formatter so that later changes show only real edits and not formatting noise.

In this death test the includes are slightly out of order. "practice/PracticeWindow.h" comes before "practice/PracticeSets.h", and <memory> sits ahead of <gtest/gtest.h>. The statePictures initializer in AMissingPictureEndsTheProgramAfterThePrompt also has one space of padding that the formatter does not want after "vornup.bmp" and "vornno.bmp". The same kind of drift shows up in other files: unsorted includes, long lines in the picture tests and the screenshot tool, a nested ternary in AnswerPages whose alignment differs, and a StatePictures table wrapped in a different shape. I'm taking the formatter's output as it is rather than hand-tuning anything, so the whole tree ends up in one consistent style.

Nothing here may change behaviour. Reordering includes is only safe if every header includes what it needs itself. For practice/PracticeWindow.h versus PracticeSets.h, and the progress/ and ui/ headers in the other files, that still needs a check by building each affected file. The picture list, the expected exit code and the prompt regex stay as they are. The existing tests, this death test and the picture checks, should pass with no change, and that is the only proof needed.